The label tables at the top of this source file (payment types, services, weekdays) are packed several entries per line and aligned by hand. That does not match the layout the project's formatter produces elsewhere, so any later run of the formatter churns these lines and buries real edits in noise. The tables should be laid out the way the formatter wants, with no change to their contents or order.

Right now PaymentTypeLabels and ServiceLabels put three or four Ansi(...) entries on each line except the last line of PaymentTypeLabels, in columns set by hand. The widths are uneven ("Type paiement inconnu" breaks the columns), and each list ends with a trailing comma. WeekdayLabels wraps its seven names over two lines with single spaces between them. The arrays are right. Only their layout disagrees with the project's formatter, which is probably being applied across the codebase in one pass. The same kind of reflow is happening to a template declaration, an empty constructor body, a long setenv call and a lambda passed to QObject::connect.

I am not tweaking the columns myself. I am taking exactly what the formatter produces, so the next run leaves these lines alone. The trailing comma makes it put one entry per line in the two long tables. TicketKindLabels is short and stays on one line. WeekdayLabels keeps its two-line wrap but gets column padding so the names line up across both rows.

The main risk is that something other than whitespace changes. The array sizes of 10 and 12 are fixed in the std::array types, and the indices are probably used as codes elsewhere. So I need to check that each table keeps the same entries, in the same order, with the accented strings such as "Règlement", "Accès" and "affecté" byte-identical. The build and the existing tests cover behaviour. The only new check worth making is that the formatter leaves this file unchanged when run again.